The preview button's save dialog is put together by hand so that it can skip the overwrite prompt, and in doing so it duplicates the shared save-dialog helper. The shared helper should cover callers that write to a different name than the one chosen and ask about that name themselves, so the preview handler can use it.

Today chooseSaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and returns the first answer from chooseFiles, so it always confirms overwrites. OnClickedPreviewButton cannot use it. The report goes to the name completed with ".pdf", and the dialog never sees that name. The dialog would ask about the name as typed, a file that is never touched. So that handler repeats the same setup and adds DontConfirmOverwrite. I want that duplication gone, keeping the shared path through chooseFiles that tests answer through.

I'm adding a trailing askToReplace parameter that defaults to true, so every existing caller still gets the prompt. It maps to setOption(DontConfirmOverwrite, !askToReplace). The handler passes an empty QString filter and false. It still checks isNull for cancellation and then builds the path with ConicityReport::pdfFileName. Whether it then asks about the completed file, probably through mayReplace, is worth confirming. The header comment should spell out when passing false is appropriate. A test should pin down that with askToReplace false the dialog option is set, and that by default it isn't.